Today, setting the picture's pixels and then drawing circles over them makes the picture repaint on the screen several times: once for the pixels and once for each outline. That wastes work and can flicker. The screen should refresh once, after everything is drawn into the persistent image.

SetBitmapPixels currently writes the pixel array into the bitmap selected in picture.imageDc. It then calls RepaintPictureNow(picture.window) unconditionally before returning the result. PictureZunar::DrawOutline also repaints after each ellipse. So a render that hands over a new frame and then draws several circles pushes the image to the screen once for the pixels and again for every circle. I want the image built fully off-screen and shown once. Adding a boolean flag to SetBitmapPixels would also work, but it muddies every call site.

Instead I'll split the function. WriteBitmapPixels does the transfer and returns the same result, TransferFailed or 0. SetBitmapPixels keeps its existing contract by calling WriteBitmapPixels and then repainting, so its other callers don't change. Note that it still repaints even when the write fails, as it did before. DrawOutline stops repainting, and PictureZunar gets a RepaintNow. ViewRenderer's picture path will then write, draw, and repaint exactly once. Tests should check that the pixels and circles end up on screen after a render. They should also check that a bare SetBitmapPixels still shows its pixels at once.